The results window and the docked results panel each build and manage their own read-only log control. They repeat the same creation, fonts, text limit, line-break fixing, appending and dark-mode brush handling. The log behaviour should live in one place, so the two views stay alike and fixes land once.

Today this header's class, the results window, keeps a raw HWND for its log Edit control. It also keeps a white log brush, a cached dark brush and colour for the log, and a second cached brush and colour for the window background. Its DarkBrush helper hands out either brush. The docked panel holds nearly the same set, and both source files carry their own copy of WithWindowsLineBreaks and their own append code. I want to move the log into a shared LogControl in host/LogControl.h. It will own the Edit control, its limit, font, brushes and appending. Each view keeps only what is its own. Here that is the window's dark background, held in a SolidBrush so it frees itself.

That means the destructor's DeleteObject loop and the DarkBrush helper go away. Window creation calls mLog.Make(mWindow, WS_TABSTOP), and the subclassing loop uses the returned handle, so Enter and Escape still click Close. The panel's call leaves out WS_TABSTOP. Layout, the colour handling and AppendLine still need to be moved onto mLog's interface. I have to check that the dark-mode colour path still paints the window background. Tests should check that a multi-line message with bare line feeds still breaks in the log. They should also check that long output is not cut at the Edit default of 32,767 characters, and that dark and light switching recolours both the log and the window.